LinkAndLoad runs CheckEachPrg again for every program once start addresses are known. As a result, a warning, note or memo the check pass already reported gets listed and counted a second time. Each finding should appear once. The rerun should add only findings that are new.

Right now Assemble clears the messages and resets the basic data, the tables and cs. After that, LinkAndLoad loops and calls CheckEachPrg once per run, so that second words naming another program pick up the placed addresses. Each of those calls goes through all programs again. Any finding the first check already produced is appended and counted again, which inflates WarningKazu, NoteKazu and MemoKazu and fills the listing with duplicates. The cause is that the rerun has no memory of what the earlier pass recorded.

I'll keep a findingLedger on Game and clear it in Assemble next to ClearMsgs. In CheckEachPrg I'll open a scoped FindingLedger::Run over CheckerObjects(). With that in place, finding::Count can ask the active ledger whether a finding repeats, undo it if so, and otherwise record it.

I don't want to dedupe after the fact, because the rerun really can produce new findings once addresses change. A test should assemble a program that gives one warning and check that after linking it is listed and counted once. It should also check that a finding which only shows up with placed addresses still appears.